Every layout table should build with registered view classes only. Right now the table-building test lets about thirty control class names pass unregistered, including Canvas, Static, flButton, flKnob, flPPM, flTray and flVSlider, through a temporary "pending" list. Those classes now register, so the test should require every class named in every real layout table to be registered. Any missing registration should then show up as a failure.

The EveryRealTableCanBeBuilt test calls RegisterViewClasses, walks every layout window up to kLayoutWindowCount, and checks each record's className. Today the check passes if the class is registered or if its name is in a local std::set called pending. Its comment says each name leaves the list once its class registers. With the controls now arriving, that allowance is dead weight. Worse, it would hide a regression: if one of those classes stopped registering, the test would still pass.

I'll delete the pending set and its comment and reduce the assertion to IsViewClassRegistered(r.className). I'll keep the streamed index and class name so a failure points at the exact row. With the set gone, nothing else in the file probably needs std::set, so the <set> include goes too. I should still check that nothing else relies on it. Trimming the list name by name would leave an empty set and a needless OR, so I'm removing it outright. This depends on RegisterViewClasses really registering all of these names, including the plain Canvas and Static classes. If any is still missing, the stricter test will fail and show which one. That is exactly what the test should now guarantee.